When a skinned memo is printed with WM_PRINT and non-client, client and erase flags, for example by a form that captures its children into a bitmap, the resulting picture does not show the skin's frame and scroll bars correctly. The memo's own printing can paint over the whole window area after the skin has drawn its frame and bars, so they are lost or wrong in the capture. The printed picture should show the skin's edge colour, its arrows and thumb, a faded disabled horizontal bar, and the memo's text inside the client area.

Today TacEditWnd::OnPrint first lets the previous window procedure handle WM_PRINT. It returns early if that call gives 2 or the DC is null. Otherwise it marks the frame cache stale, rebuilds it, and paints the frame and the non-client bars into the DC. Only after that does it compute the client origin, shift the viewport, and send WM_PRINTCLIENT with PRF_CLIENT | PRF_OWNED, then restore the DC and origin. So the skin's frame and bars go down before the client printing. I suspect the memo's own printing covers more than its client rectangle, possibly the whole window, and wipes out what the skin just drew.

The fix is to reorder the work. The client print goes first and the frame and bars are painted last, so nothing can overwrite them. Clipping the client print to keep it away from the edges might also work, but I can't be sure how the control clips its own drawing. Painting the skin last does not depend on that. The client print runs under a SaveDC, with its clip and viewport then restored. Even so, I'll wrap the frame painting in its own SaveDC and reset the clip region with SelectClipRgn(dc, nullptr). That way no clip left by the caller or the client print cuts off the edges, and afterwards I restore the DC so the caller gets its state back. The early return for a result of 2 or a null DC stays as it is.

Edge cases: the frame painting must not rely on the viewport offset used for the client. It runs after the origin has been reset, so it draws in window coordinates, which is what PaintFrame and PaintNonClient expect. Whether the memo has a horizontal range decides whether that bar draws enabled or faded. I'll keep the forced cache rebuild so the bars show the current scroll state.

The test should print a filled memo into a DIB section that starts out white, then read the pixels back through GDI. It should check that both far corners have the skin's edit colour, that the vertical bar shows the arrow and then the thumb just past the arrow length, and that the horizontal bar is faded rather than arrow-coloured and leans toward blue. It should also check that more than 20 pixels in the client area differ from the edit colour, which proves the text was printed too.